Command-line options for audio, magnetometer, microphone and camera don't reliably beat the environment. Today the host either writes them into the process environment or stores them as ordinary config values, which a UMBRASCOPE_ variable still overrides. The command line should win over both the environment and config.json, with no side effects on the environment.

Right now Config::get checks the UMBRASCOPE_<KEY> environment variable first and then m_values, so set() only behaves like a file value. startApplication gets around this for audio, magnetometer and camera by also calling setenv. That changes the process environment for everything else. For the microphone it only calls set(), so an environment variable silently beats the flag. I want a third layer: a separate override map that get consults first, under the mutex. has must also count it, and clear must empty it too. I keep it apart from m_values so that reloading the file never erases a command-line value. Then startApplication can drop every setenv. The microphone path still reads back through c.get, so the flag now reaches setMicrophoneFile.

In the store test I want to check three things. An override beats a live environment variable. clear() forgets the override, so has("backend_server") is false once the variable is unset. Reloading the file afterwards still works.